Opening and checking a base runs several small single-row lookups, such as the stored month and generation in the config row. Each lookup builds a fresh query object and prepares it again, which costs time on every open. These lookups should reuse prepared statements, leave no open cursor behind, and return the same values and errors as today.

Right now storedMonthAndGeneration builds a db::Recordset from the SELECT of tekMes and the generation column. It runs it with kConfigRowId, throws through ThrowNoConfigRow when no row comes back, and returns the int and the int64. Each call prepares the statement again. The same pattern shows up in the config storage and value checks, in TableExists, in HasUniqueKey and in reading the schema version. I want to move all of them to the cached statement from db::RawStatementFor, keyed by the SQL text, which is probably reused across calls.

A cached statement stays alive after the function returns, so I have to reset it once I have read from it. Otherwise a live cursor could block later work. I copy both values into a pair, call q.reset(), and return the pair. The path with no row still throws before the reset, and I should confirm that RawStatementFor rebinds or resets before it is used again. A test should call the function twice in a row and check that both calls give the same month and generation, and that a missing config row still raises the same error.